The main window is locked to its designed size: it cannot be resized or maximised, and the table never grows to fill a larger screen. It should be resizable, with the table scaled to keep its aspect. The text fields, lists and web panels on top of the table must stay over their places and scale with it. A keyboard player also cannot play the hand while the focus sits in the empty chat line, because Left, Right and Space do not reach the game from there. Those keys should play from an empty line, and text entry must keep working normally.

Today Overlays::Sync puts each child widget at e.rect exactly and sets the font to the element's point size, with a floor of 6. That is only correct while the table lies at the origin of its widget at scale 1. Once the window can resize and the table is letterboxed and scaled, the line edits and list widgets drift off their painted places and keep their old size. The key map VirtualKey also knows nothing of Space, Left or Right, so those keys are never translated for the client.

I give Overlays a table::Letterbox through SetBox, which the owner sets from the table's Box(). In Sync I keep the old path when box_.Identity() is true, so the unscaled case stays pixel-exact. Otherwise I map both corners of the rect with ToWindowX/ToWindowY, round them with lround, and take the width and height as the difference of the rounded corners. Scaling w and h on their own would let rounding open or close one-pixel gaps between neighbouring widgets, and mapping corners avoids that. The font becomes setPointSizeF of the floored size times box_.scale, so the text shrinks together with its box.

For the keys, eventFilter first checks for a QLineEdit whose text is empty. If Alt is not held and the key is Left, Right or Space, it calls client_->OnKeyDown(vk, false) and swallows the event. With an empty line there is no caret to move and no word to space, so nothing the user types is lost. Once any text is present the keys reach the edit as before. I leave Alt combinations alone because they mean something else to the client.

The main window has to call SetBox on every layout, and the headless input script needs Left, Right, Space and Tab, plus clicks given in table coordinates, so the scaled layout can be scripted. Tests should cover two things. First, at a non-unit scale a widget lands on the mapped rect and its font is scaled. Second, Space in an empty line reaches the client, while Space in a non-empty line inserts a space.